In a read-only viewer, pressing the left mouse button on text that is selected in the chosen cell of a table starts dragging that text, just as a press on a selection does outside tables. This breaks when the selected text sits in a cell of a table nested inside that chosen cell: the press does not start a drag. It should work the same at any nesting depth, so a viewer user can drag selected text from a nested table like any other selection. A shift-click or a press in an editor should behave as before.

Today `TRDTableItemInfo::MouseDown`, in a viewer, on an unshifted left press that lands in `ChosenRow`/`ChosenCol`, checks one level only. It maps the point into the cell with `CellContent` and stops if the content under the point is not the cell itself. It then converts to document coordinates and finds the draw item twice, loosely and strictly. It turns that into an item and offset and asks `IsPositionInSelection`. If the cell holds a nested table, the selection lives in a cell of the nested table, not in the outer cell. The outer cell either has no selection or the position is not inside it, so the drag never starts.

I plan to pull the hit test into a private member, `ChosenCellTextAt(x, y)`, which returns the cell whose selected text is under the point, or nullptr. It does the same steps as now. If the cell has a selection that covers the position, it returns that cell. If not, it takes the strict draw item, `DrawItems[strictD]`. If that item is a `TRDTableItemInfo`, it recurses with the point moved by the draw line's `Left` and `Top`, since the nested table's own coordinates start at its draw line. Recursion fits better than a loop, because each nested table keeps its own chosen cell and its own selection. It also reuses `GetCellAt` and `CellContent` at every depth. `MouseDown` then keeps only the guard on the button, the editor and shift, and calls `CanStartDrag` on whichever cell comes back. It sets `rdsDragPending` on that cell's absolute root data and calls `RequestDrag`.

Edge cases: `GetCellAt` can fail, or the point can be in a cell other than the chosen one, at any level. Both give nullptr. The strict index must be non-negative before it indexes `DrawItems`, and I already require both `d` and `strictD` to be at least zero. `CanStartDrag` is now checked on the innermost cell, not the outer one, which is the right owner of the selection. The selection check comes before the descent. So text selected in the outer cell still wins, and an outer cell with no selection still lets the search go down a level. Before, the outer cell needed a selection before the position under the point was checked.

The header needs the declaration, with a comment saying what it returns. The viewer-cell test helper, `RunViewerCell`, should grow a second row holding a nested one-row table of "n1" and "n2". It should report screen points for "n2" as well as "south", with the offset worked out from the nested table's draw line in the outer cell. A test should pin down two things. First, that choosing the nested cell and selecting "n2" in the viewer, then pressing inside it, starts a drag. Second, that the existing "south" case still drags.